The record tests drive the tutor through a core fixture that differs from the one the stepping and unfinished-text tests use. Those two suites click widgets on a real window. Several record tests also reach into the session and rewrite its line table mid-test, or hold it as mutable, so they can end up in states the tutor never reaches on its own. I want every one of these suites to drive the tutor the same way, with no window. The session should be read-only to a test, and any line table a test needs should be given before the session starts. Each test should keep checking exactly what it checks today.

Today each record test builds a CoreTutor, gets a mutable Session& from startHome, and reads or sets the answer and question boxes as plain fields, answerBox and questionBox. To reach the record book it uses the value that create() returns, or the records pointer. recordEdgeCases goes further. After the session starts, it calls s.setLine(111, "Q") and s.moveTo(110), so it has to hold the session mutably. Meanwhile the stepping tests use a separate widget fixture. Their startOn helper overwrites every slot with setLine and calls moveTo(1), then clicks cmdNextQuestion and compares Picture1 images.

I am moving all of these onto one HeadlessTutor, declared in support/tutor_setup.h. It keeps the two box texts together in a boxes member, so the record tests read tutor.boxes.answer and tutor.boxes.question. The controller takes that pair whole, as tutor->enterResponse(t.boxes) in the unfinished-text tests. startHome and start hand back a const Session&. That is the point of the change: no test may write lines into a live session any more. A test that needs its own lines declares them first with useLines. For recordEdgeCases that means a table holding the set 005 header and a "Q" line, in place of the after-the-fact poke. The record book is reached through tutor.records(), and through create().records() where a test only needs decoding. These are accessors now, not a pointer or a return value.

Another option was to keep CoreTutor and add const accessors to it. I am not doing that because two fixtures would remain, one of them tied to widgets. The stepping walk would still need the window and image comparisons to check a graph was drawn. Moving to the headless fixture lets the walk check the names of the routines drawn, through drawings.drawn, and compare the question box as text. The unfinished-text suite loses its Close action and the widget-only cases for Enter and closing while a question is open. Those belong in the window tests. The suite's new header comment says closing settles the box as quitting does, per tst_window, so I still need to confirm those cases really live there.

The main edge case is recordEdgeCases. The old setup put "Q" at slot 111 and moved to 110. The new table puts the header first and "Q" straight after it. Its expected master record still uses " 50000 " with the row's expectedLine. I probably need to confirm that the step or no-step paths reach the same current line as before under both values of stepFirst. The check for a blank " " in the answer box when nothing was stepped must also still hold. changedTextAfterAFailureIsANewRecord expects an empty current line in both records, and that has to survive the default table.

Apart from the fixture type and the member names, the assertions stay as they are. That covers the master and send file bytes, the failure messages, the pending flag, the cleared boxes, and the cumulative transcript. displayNotes keeps checking that a failed display leaves the question box and the current text alone. queryFiles still calls codeFile twice and checks that nothing is left open afterwards.

The tests should pin down one thing: behaviour seen only through the controller and the box texts matches what the widget and core fixtures saw. That means the same records, the same text left in the boxes after a failure or a retry, and the same messages. No test should depend on mutating session state that the tutor itself would not produce.